The calendar gets Japanese national holidays wrong in many years. A 振替休日 is given only as "the Monday after a day off", so it never moves on past a run of holidays as the 2007 law requires. It also follows user-marked rows, not just national holidays. There is no 国民の休日, and one-off days such as the 2019 enthronement days and the 2020/2021 Olympic moves are missing. Sheets for past and future years should show exactly the published holidays. Switching a holiday off, or leaving a fixed date's list row unmarked, should keep that day from producing a substitute or an in-between day off.

Today the holiday function works from a small table of six computed holidays: 成人の日, 春分の日, 秋分の日, 体育の日, 海の日 and 敬老の日. Four of them have a lambda with a hard year cut-off, such as the second-Monday rule from 2000 or the third-Monday rule from 2003. Everything else comes from the list rows. The day-off-after-a-Sunday rule does not live in the national calculation at all. MarkDay looks back one day and marks any Monday whose previous day carries a day-off mark. That is the pre-2007 substitute rule only. It also fires after a user's own marked row, it never produces 国民の休日, and it cannot carry a 振替休日 past 5 May to the 6th.

The cause is that the holiday logic has no notion of the law changing over time. I am moving it into a year-ranged table. Each row holds a name, an optional switch, a first and last year and a date rule (fixed day, nth Monday, or one of the equinoxes), and rows carry the one-off days too. NationalHolidayOf then applies the substitute and in-between rules itself, with the 2007 boundary deciding whether a 振替休日 walks forward and whether 国民の休日 may fall on a Sunday. Doing it there rather than patching MarkDay is the right place, because only national holidays should trigger those rules. Fixed dates still come from the list rows, so the function needs to know which fixed rows are marked. HolidayOf and MarkHolidays pass that set through, and the old Monday look-back goes away.

The tests in this file pin the result against published calendars. The first test names every day of 2019, 2020, 2021 and 2026 and compares the whole year as a map, so a stray extra day fails as loudly as a missing one. Those years cover a lot of ground. 2019 has the enthronement days with 国民の休日 on 30 April and 2 May, and 2020 and 2021 have the Olympic moves of 海の日, スポーツの日 and 山の日. 2026 has a Silver Week with 国民の休日 on 22 September and a 振替休日 for Sunday 3 May landing on the 6th. Every named day there must also carry the day-off mark.

The second test walks across the law changes. It checks 国民の休日 on 4 May before 2007 but not when the 4th is a Sunday. It checks 成人の日 on 15 January through 1999 and on a Monday from 2000, 海の日 from 1996, and 山の日 from 2016. It checks the 天皇誕生日 moving from 23 December to 23 February, 昭和の日 from 2007 and 体育の日 becoming スポーツの日. Invalid dates like 30 February or month 13 must yield nothing. For 2099 I expect 天皇誕生日 still on 23 February, since the table runs to a far year.

The third test covers the switches and the marks. A holiday whose switch is off keeps its name but loses the mark. It then yields no 振替休日 and no 国民の休日, so 22 September 2026 goes blank without 敬老の日. An unmarked 3 May leaves 4 May as みどりの日 and removes the 6 May substitute. An unmarked 5 May lets the substitute for Sunday 3 May settle on the 5th itself. With no fixed marks at all, 2 January 2023 is no 振替休日.

The existing HolidayOf and BuildMonthCalendar tests need updating as well. 1999-10-11 and 2002-09-16 now become 振替休日. The test about the Monday after a day-off holiday turns into one saying substitute days follow only national holidays. I also need to check other callers of the two-argument NationalHolidayOf.